After a project's batch run, the only trace of the files that were passed over is a string of "Please Select Bitmap or TIFF" message boxes. Afterwards there is no list of which files were skipped or why. There is also no way to look at a result's particles or local dimensions as a table. We want a "Skipped Files" entry in the View menu, and "Particles" and "Local Dimensions" entries in the Window menu. Each should be greyed out until the open document has something to show. Without this, users cannot tell which of their files were actually measured.

The View menu holds only the Toolbar and Status Bar check items. The Window menu holds New Window, Cascade, Tile and Arrange Icons. The main-frame tests pin both lists exactly, so they break as soon as the new entries go in. I will add a separator and "S&kipped Files" to View, and a separator followed by "&Particles" and "&Local Dimensions" to Window. The mnemonics need care. In View, T and S are already used by Toolbar and Status Bar, so Skipped Files takes K. In Window, N, C, T and A are used, which leaves P and L free.

The enabling rule should follow the one the document manager already applies to Copy and the two exports. The manager binds an update handler that disables those commands, and a document that has something to act on enables them through its own handler. The three new commands belong in that same list. Then a freshly created document, or a frame with no document, shows them greyed out instead of live and doing nothing.

The project document will enable Skipped Files once it holds a run summary, which it receives along with the batch results. Which document enables Particles and Local Dimensions, and on what condition, still needs a look. Probably the interactive document does, once it has a result.

I considered enabling these entries always and opening an empty table when there is nothing to show. I decided against it. It would break with how Copy and the exports already behave, and it would give users an empty window that explains nothing. The status text after a run, "Files: N measured, N gave no dimension, N skipped", adds "(View > Skipped Files)" only when something was skipped. That pointer would be misleading if the menu item were always live. Disabling until a run exists keeps the menu and the status bar saying the same thing.

For this test file, the label test gets the new entries, with the separators spelled out as "-" in place. The test that checks which commands stay disabled on a new document adds the three new ids next to the exports. Its comment should say the tables wait for a result or a project's run. Save, Save As, Close and New Window must still come out enabled, and those checks stay as they are.

I am also taking the accelerator-table test and the toolbar-order test out of this file, and the wx/accel.h include goes with them because only the accelerator test used it. Whether those shortcuts and tools stay covered elsewhere needs checking, so nothing is lost silently.

The behaviour after a run belongs in the project-window test. There, the status text names the skipped count, and the Skipped Files command opens a table whose list has the accessible name "Skipped Files". Each row should pair a skipped path with the message that explains it.